The JSON output builds its strings with its own private UTF-8 encoder, separate from the conversion the engine uses for text everywhere else. Two encoders for the same job can drift apart, and JSON consumers should see text exactly as the rest of the program renders it. I want JSON string output to use the engine's standard UTF-16 to UTF-8 conversion for ordinary text and valid surrogate pairs. Quotes, backslashes, control characters and unpaired surrogates should keep being written as the same escapes as today.

Right now `jsonString` walks the UTF-16 text one unit at a time. It backslash-escapes `"` and `\`, and writes units below 0x20 as `\uXXXX` via `appendEscape`. A high surrogate followed by a low one is combined into a code point and encoded by the local `appendUtf8`. A lone high or low surrogate becomes a `\uXXXX` escape, and every other unit also goes through `appendUtf8`. The encoder looks correct, but it duplicates what `utf16ToUtf8` already does, so I want to remove it and route text through the shared conversion instead.

Calling `utf16ToUtf8` once per character would be wasteful. So I collect runs of plain text in a buffer and convert each run in one call. Whenever an escape is due, I flush the run first so the output order stays right, and I flush once more at the end. The buffer must only ever hold input the engine's conversion turns into valid UTF-8. That means ordinary BMP units and complete surrogate pairs go in, while unpaired surrogates stay out and keep being escaped by hand. I don't want to depend on whatever the conversion probably does with a lone surrogate. I move the pair check to the front of the chain, which is harmless because no surrogate can be a quote, a backslash or a control character.

Edges to cover: a high surrogate as the last unit, a high surrogate followed by something other than a low one, a stray low surrogate, and escapes sitting directly between multi-byte characters. A test should feed strings that mix these cases with emoji and non-ASCII BMP text. It should check that the output is the same bytes as before: valid UTF-8 for pairs, the same lowercase `\uXXXX` escapes for control characters and lone surrogates, and correctly placed quotes.